The claim display fills many grids, and most of them are hidden and never looked at, yet each one is written out in full up front. Colouring many cells means moving the current cell to each one, so any view attached to the grid sees the selection wander through it. The display also needs to sort its records the same way the grid's Sort property does and apply that order itself. I want hidden grids to cost nothing until read, cells coloured by position without touching the selection, a caller-supplied row order applied to a grid, and the grid's sort usable outside the grid.

Today FlexGrid holds its cells eagerly. SetRows and SetCols resize at once, and SortedOrder builds keys from cells_ and sorts them in one of two ways. Generic codes use GenericKey with stable_sort. The other codes use string views, folded into one lower-case buffer for the no-case codes, and go through OrderByCodeUnits, the packed-integer entry sort in this file's anonymous namespace. SetSort then reorders cells_, moves the back colours and notifies RowsReordered. SetCellBackColor works only on row_ and col_, so colouring a cell means setting the current cell first, and every call notifies.

For lazy contents I let the owner hand over a write function together with the row and column counts it will produce. The grid stores them in a mutable optional Deferred, and Rows() and Cols() answer from it while it is pending. A private const Settle runs the write the first time anything else is read or changed. It is const because the grid's contents are logically the same before and after; they were only not yet written down. Settle moves the pending write out and resets deferred_ before calling it. That way the SetRows, SetCols and SetTextMatrix calls the write makes find nothing pending and do not recurse, and during the write Rows() reports the real cells. Defer itself checks both counts, settles any earlier pending write so the grid stays as if every write had run in order, and notifies ColsChanged and RowsChanged only when the counts differ. The other way to do this is for each display step to decide when to fill its grid. That scatters the rule over every caller, so keeping it inside the grid is better.

Settle has to be reached from every entry point. I add it to CheckCell, which covers cell reads and writes and SetCellBackColor, and to SetCols, SetFixedRows, SetFixedCols, ColWidth, SetColWidth, SetSort, ReorderRows and MemoryUsage. SetRows passes its target as the row limit, so a write that is about to lose rows can skip them. It settles after RequireCount, so a bad count throws without writing anything. Other members that touch cells_ or cols_ directly, such as the current-cell setters and ClampCurrentCell, still need a look to see whether they settle on some path first. The listener notifications the write triggers on its own also deserve a check, since views will probably hear a second RowsChanged.

SetCellBackColor gains an overload that takes row and col, and the old one forwards to it. It skips Notify entirely when there are no listeners, which matters when colouring thousands of cells in a hidden grid. ReorderRows becomes public. It settles, rejects a first outside 0..Rows() or an order whose size is not Rows() - first with kErrInvalidPropertyValue, then reorders cells and colours and notifies. SetSort uses it, so the internal and external paths share one implementation.

The sort itself moves to sort_rules as SortedRows, which takes views, a key count, a TextOrder and a direction. OrderByCodeUnits goes with it, taking a span. SortedOrder then only gathers views and maps the code to Generic, IgnoringCase or CodeUnits. This lets the display code sort record fields before they reach a grid. The includes for array and numeric leave the grid file.

Tests should pin down several things. Rows() and Cols() report the deferred counts without running the write. The write runs exactly once, on the first read or change. SetRows to fewer rows hands the write that row limit. A second Defer settles the first. The two-argument SetCellBackColor leaves Row and Col alone. ReorderRows with a wrong-sized order throws. Every sort code gives the same order as before, including stability for ties and the no-case and generic cases.